When ghost debug dumps are on, the cluster step's segment and edge label pictures should appear in the GhostDump folder every time, including when nothing is labelled. An empty scene should give all-zero pictures at the working level, not missing files, so a debugging session can always compare the same set of dumps across runs. When dumps are off, neither picture should be written. The pictures should also stay consistent: label values are stored as single bytes, edge pixels are always region pixels, and a real block gives a filled region with a thin edge ring.

The cluster stage in the ghost path has a debug dump of its segment and edge label images, controlled by bDebugDumpEnable. I suspect it only reaches that dump when there is something to cluster, so an empty label map ends the stage before any picture is saved. That still needs checking in the cluster source. The regions stage has the same question for its "label × 50" picture and the "No Ghost" early end, and I want both stages to behave alike: when dumps are on, the dump is written no matter how many regions there are.

So the production fix is probably to write the dump before the empty-case exit, with the pictures made from whatever labels exist, which is all zeros when nothing is labelled. I could instead add a separate zero-image write in the empty branch. Writing the dump once, ahead of the branch, is simpler and guarantees the same file names and sizes in both cases.

The test needs a scratch working directory, because the dumps use relative GhostDump paths. I use xlqtest::ScratchDir and WorkingDir, and I create the GhostDump folder inside it. The test has three rows: one block with dumps on, an all-zero map with dumps on, and the block with dumps off. For the off row I check only that both files are absent. For the on rows I read both pictures back as grayscale and check the following:
- Each is 32 × 32, the working level for the 64 × 64 scene.
- Every pixel of the segment picture is 0 or 255. A label L is saved as the byte -L, so region 1 shows as 255.
- The edge picture has no pixel outside the region picture.

For the block, exact pixel counts would be brittle after downscaling. The 24 × 24 block is about 12 × 12 at the working level, so I bound the region count between 100 and 196. I then require a nonzero edge count that is smaller than the region count, which fits a thin ring. For the empty row, both pictures must be entirely zero.

A matching test goes into the regions stage. It checks the 50-times picture at full W × H and expects "No Ghost" to be printed even though the file is still written. For two regions, it checks the counts at values 50 and 100.